The Bode sweep tests have two weak spots. The gain tolerance of 0.3 dB is too tight for RMS readings taken over a screen that rarely holds a whole number of periods, so the comparison against the circuit fails for reasons that have nothing to do with the sweep. The test for a refused channel-1 reading also depends on noise injected into one scope's next answer, and it covers only one model. What is wanted is a realistic case: channel 1 clipped so it has no RMS value, checked on several scope families. The sweep should report an error with a message, record no point, and leave the level and the generator unchanged.

Today the sweep suite checks gain against the circuit within kToleranceGainDb of 0.3 dB, but only where channel 2 spans at least two divisions of the finest scale. I think that bound is too strict for reasons the sweep cannot control. Each scope family takes its RMS over the screen, and the 1-2-5 time base shows between two and five periods, rarely a whole number of them. The missing part of a period can move each channel's reading by up to a few per cent. Since the gain is a ratio of two such readings, those errors can add up to more than 0.3 dB. I am raising the bound to 0.6 dB and writing the reason next to the constant, so nobody tightens it again without seeing why. The phase tolerance of 2.0 and the kV2Lisible threshold stay as they are.

The refused-reading test, ARefusedReadingIsAnErrorNotZero, works at the wrong level. It schedules a QTimer callback during the settling wait that sets garbageNextAnswer on instrument(0)'s faults, so the scope's next answer, the channel 1 reading, comes back as noise. That couples the test to the order of the queries and to the simulator's fault hooks. It also runs only on the dsox2002a. A real scope does not send noise when it cannot measure. Its channel is clipped and it gives no RMS value, and each family says so in its own way. That per-family reporting is what I want to check.

So I am replacing it with AnUnreadableChannelOneIsAnErrorNotZero. The new test loops over dsox2002a, dso1002a and ds1054z, each driving the 33220a into an RC low-pass. After demarre, it sets channel 1's scale to 0.01 through the ordinary ChanCommand, which is far too fine for the signal, and then runs one pas. This needs no timer and no fault injection, and the include of sim/scpi_instrument.h is no longer needed. I add the description to the result assertion so a failure names the family.

The test should pin down several things. The step must return IssuePas::erreur. message() must not be empty, because the user needs to be told why. No point may be recorded, since a clipped channel must never turn into a zero gain. veff() must keep its value from before the step. The generator's own Veff() must match too, so a failed step cannot quietly change the output level. I am dropping the check on calibreV1. With the scale forced by hand, the channel-1 range no longer reflects the sweep's own choice, so comparing it would test my setup, not the code.

One edge case needs a look. Each family has to recognise the clipped reading as a failure rather than parse some sentinel value as a number. If any driver passes that value through as a number, this test will expose it, and the driver, not the test, will need fixing.

Finally, one entry in the INSTANTIATE_TEST_SUITE_P list of BalayageComplet, the dso3062a line, is indented out of line with the others, so I am realigning it. The benchmark's main also needs a simlink::ScopedSimulatedBackend so that it runs against the simulated link. That probably goes with how the simulated benches are now reached.